The tool module's screen helpers have no way to let the user drag out a rectangle with the mouse, and no simple modal window that shows a bitmap with an OK button. Both are needed so tool screens can pick regions and present pictures without custom code each time.

The header offers hit tolerance, point-near-segment testing and zoom animation settings, but nothing interactive for drawing. I am declaring two helpers beside them. The first follows the mouse with an XOR rectangle anchored at (x0, y0) while the left button is held. Using XOR means each redraw erases the previous outline with no saved background. On release the outline is drawn once more to clear it, the last position goes into the outputs, and null output pointers are skipped. I also set the blend mode back to copy and restore the foreground colour afterwards, and I break out on a close message. The second helper centres a property sheet that holds the bitmap and a single OK button. I build it from the existing prop-sheet calls rather than adding a new window type.

For the test, the headless input has no events, so the button counts as up. The drag has to end immediately with the outputs equal to M_XPOS and M_YPOS, and the pixel at the anchor has to come out unchanged, which proves the XOR outline was erased. Showing the picture sheet with a missing bitmap should leave the prop-sheet count where it started, so I check it is undefined again afterwards. The implementation file also needs the input header.